The rebuild concurrency suite checks many kinds of rebuilds running side by side under ThreadSanitizer, but none of them builds form bodies. Form rebuilds write to and read from the shared form surface registry. Each body registers its faces there, and seams and boxes look them up. If parallel form rebuilds race on that registry, or change each other's results, nothing would catch it today. I want a concurrency test that runs several form documents at once from the rebuild corpus. It should confirm that each rebuild's reply matches what the same document produces when rebuilt alone.

The concurrency tests each take a document, compute a reference reply with `blob` on one thread, then start threads that rebuild again and count the replies that differ. They cover sheet rebuilds with flat patterns, cancellation, and checkpoints from one cache, but no form bodies. Form faces go through the registry, which is process-wide state: faces are registered, seams and boxes look them up, and eviction at capacity is oldest-first. That makes it the obvious new place where two jobs could touch shared memory.

I will follow the existing pattern instead of inventing a new harness. I take two corpus documents, `form_torus_and_mirror.json` and `form_creased_cube_and_failures.json`, and read them from `PLOVEX_TEST_DATA` with an istreambuf_iterator, so I need to include `<iterator>`. The torus and its mirror produce faces that the seams look up. The creased cube with failing forms mixes successful registrations with error paths. I start eight threads and give each one a document by alternating on its index, so each document gets four rebuilds. Each thread captures `t` by value, since capturing it by reference would race on the loop variable itself.

Before starting the threads, the test asserts that each file is non-empty and that its solo reply does not start with "error". Without those checks, a missing file or a failing whole-document rebuild would give trivially equal replies and the test would pass without testing anything. The thing to pin down is that `differ` stays zero, with ThreadSanitizer reporting no race on the registry. One caveat: since the registry keeps the first record and evicts the oldest, a solo run done first leaves entries behind for the threaded runs. Matching the reference then shows that leftover state doesn't change replies, which is also what a real server does. I'll update the file's header comment to list this eighth scenario.